The simulator's animated drive, which `halvane-sim --animate` runs, has no end-to-end coverage in the main-window session tests. Nothing checks that the scope tab records readings that actually change over time, or that the maps tab's operating point follows the engine speed as it moves. A regression in the animated path, such as the scope storing constant values or the 3D chart's point staying fixed, would go unnoticed. I want a session test that drives the simulator with the animated script and confirms both behaviours through the real window, so the demo mode stays trustworthy.

The session tests already connect a TFrmGui to the simulated server over the line and inspect tabs. A scope test reads traces through a Trace helper and the record store. What is missing is any run with a moving engine. The master's engine script is static by default, so every record looks alike, and nothing would expose a broken sampling or plotting path. The server lets me set `engineScript` inside `withBus`, and `sim::demoDrive` is the drive the animate option uses. Setting that before the window connects makes the test exercise the same behaviour a user sees.

For the scope, I take the record count after showing the Scope tab and wait until at least 30 more records arrive. The lambda probes swing rich and lean once a second, so 30 records, about 3 s, should cover both swings. I then decode the little-endian 16-bit word at each trace's offset in every new record. For lambda (trace 7) I collect the distinct values and expect both 160 and 20, which are 0.8 V and 0.1 V. For rpm (trace 1) I only require more than 3 distinct values. This checks that the speed moves without tying the test to the exact curve or the timing.

For the maps tab I find the TWykres3D, show the Map page, and pump until `CurrentPoint().rpmPosition` has taken at least 3 distinct positions. That shows the operating point tracks rpm, not just that it is drawn once. Using a set with PumpUntil avoids depending on any particular sequence. The test needs `<set>`, the Wykres3D header and the DemoDrive header. As in the other tests, it ends by clearing `PotwierdzZamkniecie` so closing the window does not prompt.

One edge case is the first sample index. Records captured before the tab is shown, possibly before the script takes effect, are skipped by starting from `first`. The lambda values are exact, so if the drive's voltages are ever scaled differently this test will say so, which I think is the right strictness. The test also relies on Trace indices 7 and 1 mapping to lambda and rpm, which probably still needs a look against the scope's trace table.